Every request on the wire and TDS paths writes a line to the database's audit.log. Today each line reopens the file, and that adds noticeable cost per request. Audit writes should be cheap on busy paths. They must still follow the log when it is rotated or removed, and must never interleave lines.

Right now the wire `audit` function calls `audit_event((*db)->dir, ...)` for auth failures, successful queries and query errors. From its declaration, `audit_event` appends one line to `<database_dir>/audit.log` and ignores failures. Per the task, the file is opened again for each line, and that happens on every request. The plan is to keep one open file per database, behind a shared `AuditFile` held on `DatabaseState`. Callers go through `(*db)->audit(event, detail)`, which falls back to `audit_event` when no file has been set up yet. Because `audit` takes string_views, the trimmed SQL can stay a `std::string_view` rather than being copied. Only the error case builds a string, for the concatenation with the message.

An open descriptor goes stale when the log is rotated by rename or deleted. So the path gets looked up again at most once per recheck interval, and the file is reopened when the path no longer names the open file. Lines written before that lookup still land in the old file, which is acceptable. The TDS session and batch paths switch over the same way. The login path holds only the `shared_ptr<AuditFile>` so it does not hold the database up. Tests should check that concurrent writers never interleave lines and keep each writer's order. They should also cover recreation after a rotation, a removed file and a removed folder, and that a line is dropped while the path is unwritable and logging resumes once it is usable again.